Several places in the project lower-case text with separate helpers that each behave differently. The editor's button options uses an ASCII-only loop, and the shell's start-condition code uses std::tolower. Case folding for sound paths and registry/extension comparisons should follow one shared, consistent rule across the project.

Today the button options editor has its own LowerAscii helper, which maps only 'A'–'Z' to lower case. ApplyChosenHoverSound uses it to store the chosen hover sound path. The shell's start-condition code has a separate lower() that goes through std::tolower, which depends on the locale. It also compares registry values by lower-casing both sides. Two folding rules mean the same path or name can fold differently depending on which module touches it. Since the platform layer already holds other shared services, I'm moving folding there, into a text_case header that exposes foldCase and equalsNoCase. Then I delete both local helpers.

In this file the only caller is ApplyChosenHoverSound. Nothing else changes there: lastSoundDir still comes from the unfolded path, and hoverSoundFolder is still ButtonSoundFolder. A test should check that an upper-case or mixed-case path comes out lower-cased the same way as before. Whether non-ASCII bytes come through unchanged depends on how the shared helper is defined, so I still need to check that, and the test should pin it down.